On the very first start, the application drops the user straight into an untitled project and never offers the welcome dialog. That dialog lets them begin from one of the library's templates or open an existing project. New users should get that choice up front. Cancelling it should still leave the usual untitled project with its five tabs.

Application::loadMainWindow fills the project-files setup with the prompter, deck converter, password store and an optional code page. Nothing in that setup gives the project commands a source of templates. That is probably why the welcome flow is never offered on first start. I plan to hand it a template selection built on the library that the main window's template page already holds. That page is the single place the templates are loaded, so a second loader is not needed. Application keeps the selection alive as a unique_ptr member next to m_passwords. The selection holds a reference into the main window's page, yet it is declared before m_mainWindow and so is destroyed after it. I still need to check whether its destructor touches the library.

The existing first-start test only calls start(). Once a modal dialog appears, that call would block. The test therefore starts a QTimer that fires every 50 ms. Each time, it looks for the active modal widget whose objectName is frmLoadProject, records that it was seen, and rejects it. After start() returns, the test stops the timer and asserts that the dialog was offered. The checks that follow confirm that Cancel still leaves a visible main window with the untitled project.